The engine tests are timing-dependent now that the engine does more work in the background. A freshly created engine can report no inputs yet, because it learns them from the sound server after it starts. A take also starts, fails, or gets saved on the engine's own thread, after the call returns. The shared test helpers still behave as if input lookup, Play and Stop all finish immediately. As a result, tests look for devices too early, treat a take as running before it is, and read files before they are complete. I want helpers that wait for each of these steps, so the tests are reliable and give clear failure messages.

Today findInput calls EnumerateInputs once and walks the result. startRecording runs SelectInput, OpenSource, SetOutputFile and Play, and reports success as soon as Play returns true. There is no stop helper, so tests call engine.Stop() directly and then read the file. All of this assumes the engine is synchronous. A new engine now learns its inputs from the sound server in the background, and the take's file is created on the engine's own thread. So an early EnumerateInputs can return zero, and Play returning true only means the take was requested. The real result comes later as recordingStarted, or as recordingFinished with an error. Stop has the same gap: the file is complete only once recordingFinished fires.

For input lookup, I'll add a small wait that polls until EnumerateInputs reports at least one input, with a default limit of 5000 ms, and call it at the top of findInput. Since waitForInput already loops over findInput, it picks this up. The device-id lookup in the other test file can call the same helper. Waiting for the list to be non-empty is cheaper than waiting for one specific name, and it is enough for callers that then search by name or id.

For takes, I want one RAII watcher, TakeWatch, that connects to recordingStarted and recordingFinished. It counts started and finished events, keeps the last RecordingOutcome, and disconnects in its destructor. It must not be copyable, because the lambdas capture this. startRecording creates the watcher before calling Play, so a fast signal cannot be missed. It then waits until either counter moves, using kStartWaitMs of 8000, which covers the capture's own limit on the sound server plus a margin. If nothing happens in time, that is a failure. If the take finished without starting, the failure reports last.error, so the reason the engine gave reaches the test log.

stopRecording works the same way. It creates the watcher first and records isRecording() before calling Stop, because afterwards the state has changed. If a take was running, it waits up to kSaveWaitMs of 15000 for recordingFinished and passes back that outcome. If nothing was running, no signal will come, so it returns engine.lastRecording() instead of waiting for the full timeout. Callers that directly call Stop and then decode the file should move to stopRecording. The bad-destination fault test also has to change: SetOutputFile and Play now succeed, and the failure arrives as a finished take that never started and left no file. It can use TakeWatch directly for that. The record_child helper program needs the same event-driven handling, but it cannot use these test macros.

Tests should pin down a few behaviours. A take started on a brand-new engine actually runs. A destination that cannot be created gives recordingFinished with started false, fileExisted false, a non-empty error and no file on disk. After that failure, the same engine can still record a readable file through startRecording and stopRecording.